In the settings codec test for the version-gated lines, the table field that holds the expected left print margin is still called by a misspelled, unclear name, papLMergin. Its partner, read.printLeftMargin, already has a clear English name. The field should match it so the test reads plainly and fits the renaming done across the test suite.

The ComVersionGatesLines111To119 test builds a local Case table with the fields version, lines, windowLeft, papLMergin and jdl465OffsetX. For each case it compares read.printLeftMargin with c.papLMergin. The field name is misspelled and unclear, and it doesn't match the printLeftMargin member it is checked against. The other tests are moving off such names, for example gengou to eraName, calSeireki to westernCode, nyukin to incomeChange and TDayOfWeek to Weekday. This table should follow.

I'll rename the struct field to printLeftMargin and update its single use in the EXPECT_EQ. The field belongs to a struct local to this test, so nothing outside it depends on the name. The initializers are positional, so the values stay untouched, including the comment about margins below 193. The test's behaviour doesn't change. It still pins down, for each version, that windowLeft, printLeftMargin and jdl465OffsetX are read as expected.